When the simulator stops, programs started in the background with EXEC '&' keep running, along with whatever they started. They should end with the simulation. Also, when the controller ends, the user sees no reason why the line ended, which makes unexpected ends hard to diagnose.

Today SimStopSequence closes the controller's access, then resets the scenario and frees the GEM state. Nothing touches background EXEC children. The reaper holds them and reaps them only when they exit on their own, so a long-running child outlives the simulation. The process module now makes each ProcSpawn child lead its own process group and offers ProcStopAll, which sends SIGTERM to each group, waits one grace, sends SIGKILL and reaps. I call it with PROC_STOP_GRACE_MS right after the point where nothing can reach the scenario any more, and before ScenarioReset. That is one shared grace for all the children, not a separate wait for each. Signalling only the pid would miss grandchildren, so the group matters.

In SimLinkHandler, a CONT_LINK_ENDED report now carries in address the reason, in words, or "". After the usual end line I print that reason as a second line when it is present, and before the library end hook runs.

Tests should pin down three things. A background shell that spawns its own child is gone with its whole group after the stop. A child ignoring SIGTERM is killed after the grace. An end report with an empty reason prints no extra line.